Editing a primary yield currently lets the user change its species to one that already has a yield, which leaves two yields for one species. It also allows a blank species, which stores a line like "G()=2.0". Edit should refuse both with a warning and leave the existing yields unchanged, the same as Add does.

In edit_line the species combo stays open on Edit. After reading it, the code builds the line with build_line and writes it straight into block.lines(k), then calls case_changed. Nothing checks whether the species is blank or already belongs to another line in the block. That is how duplicates and "G()" entries get in. I'll reject a blank species with "Both specie and value must be specified". Otherwise I build the line and compare its line_key at position 1 against every other line in the block, skipping index k so a yield can keep its own species. A match warns "We already have a Primary Yield for this species". In both cases I reset SPECIES_COMBO to fields->name and continue, so the editor reopens and the block stays as it was. Reusing the Add warning texts keeps the messages consistent.

The test adds C so there are two yields. It then tries to edit yield 2 to "A" and to "" and expects exactly one warning each time. Afterwards the count must still be 2 and the lines must still read G(A)=2.0 and G(C)=1.5.